Editing a mission's settings can currently write files in which a class or key ends up defined twice in the same scope, even though the mission had no such duplicate before. Such edits should be refused with a clear message naming the place, and nothing should be written.

Today `editMission` simply returns whatever `editTree` produces, and nothing checks the result. The check code can already find a class or key defined twice, but only as part of the full `checkTree` run, and only on a tree that has been read. To judge an edit, I need to read the mission again from the edited bytes, with includes resolved exactly as they were resolved the first time. So the tree should remember how each include was answered, keyed by the including file's name and the name as written. The bytes stay out of that record because they belong to the source. I also expose a `definedTwice` entry point that reports only that one kind of finding.

I compare counts before and after rather than refusing on any duplicate at all. That way a mission that was already flawed can still be edited. If the edit changes nothing, there is no re-read. A test should build a mission where an edit would introduce a duplicate key and expect the error with the file and line. It should also confirm that a mission already holding one duplicate still accepts an unrelated edit.